The broadcast server's player report is only tested by calling its respond function directly. Nothing checks what actually goes over the wire. In particular, nothing pins down how a HEAD request is answered. A HEAD for a page should return exactly the head a GET would return, including a Content-Length that matches the GET's body, and then no body at all. Clients use HEAD to check a page cheaply, so a wrong length or a leaked body would mislead them. This needs an end-to-end test over a real connection.

The report tests currently build a PlayerReport on a FakePlayers source and call report.respond(path). They check the status, which commands were performed, and the content type for /artwork. That covers the response object, but not how BroadcastServer writes it to a socket. Head-versus-body handling and the Content-Length header probably live in that layer, so the existing data-driven test cannot see them.

I'll run a real BroadcastServer in-process and wire it to report.respond. It listens on loopback with port 0, so parallel runs don't collide, and the listen error goes into the failure message. A small helper opens a QTcpSocket, writes the raw request once connected, and gathers bytes until the server disconnects. A 10-second single-shot timer guards the event loop so a server that never closes cannot hang the suite. I'm using a raw socket rather than QNetworkAccessManager because I need the exact bytes, and a higher-level client would parse or normalise the head for me.

The test first sends a GET for /. It finds the blank line ending the head, and insists that the blank line exists (end > 4, since a missing one gives -1 + 4) and that a non-empty body follows. The head must carry a Content-Length equal to the body's size. Then it sends a HEAD for the same path and requires the whole answer to equal the GET's head byte for byte. This rules out both a stray body and a differing header, without restating the header set in the test. It does assume the head is the same for both requests, so anything time-dependent in the headers would need a look.